The annealing step `amebsa` takes a long run of positional arguments: pb, yb, ftol, funk, iter and temptr. Two floats and two references sit side by side, so callers can easily swap ftol and temptr or misplace iter without any error. Calls should name what they pass, and the grouping should make clear which values the caller keeps across calls.

Right now `amebsa` takes pb, yb, ftol, funk, iter and temptr in that order. ftol and temptr are both plain floats with funk and iter between them, and iter is a reference that the call spends down as a budget. In `anneal_schedule` the call reads as a bare list, and nothing stops temptr and ftol from being transposed. I will group the arguments by lifetime. The best point and its cost (pb with yb) are kept by the caller across calls. Temperature, tolerance and the iter budget describe a single call. The declaration takes these two aggregates so call sites can use designated initializers.

yb and iter stay as references inside the aggregates because the caller still reads them after the call. The body binds local names at the top, so the algorithm itself stays the same. I will pass the aggregates by value, since the references carry the outputs. The header comment needs to mention step.temptr, and `anneal_schedule` needs its call updated. Any other callers probably need the same update, which is worth checking. A test should confirm that pb, yb and iter come back identical to before for a fixed seed. It should also confirm that iter is still decremented through the reference.